Command handlers read the request's parameters from a process-wide query map and the caller's identity from environment variables. Tests therefore have to reset global state before and after every call. Each command should instead receive its request, including caller user and address, explicitly, so that calls are self-contained and tests need no global setup.

Today the status test's helper clears the global query_map, parses the query string into it with ParsePairs, and then calls AnswerOf("status", body). TearDown has to clear query_map again so state doesn't leak between tests. The failure-log test goes further: it sets REMOTE_USER and REMOTE_ADDR with setenv so that the log line carries the caller. Hidden inputs like these make handlers order-dependent and awkward to test. I'd rather pass a request value through AnswerOf, DispatchCommand and WriteFailureLine than keep patching the globals around each call.

In this file the change is small. Status builds the request from the query, hands it to AnswerOf, and TearDown only resets program_paths. The getconfig, setconfig, start and failure-log tests change the same way. The start test's own Request helper gets renamed so it doesn't clash with the type. The failure-log test should pin down that the caller's user and address set on the request still appear in the logged line, without any environment variables.